The hangman and twenty-one wager menus each draw the same foot by hand: the money line and amount, blank lines, the question, and the bet choices. The two copies can drift apart. The foot should be defined once, and both screens should look exactly as they do now.

Right now, hang and twenonebet each write out the same steps. They put a money prefix, call putnum with stats.money, call newlines(1 + 3), putline the question, newlines(1), putbets with an indent, and then a trailing newlines. Only four values differ between them: the money-line text, the question text, the bet indent (9 against 12), and the trailing line count (4 against 5). I'll put one inline helper next to putbets in the bets header. It takes those four values plus the money amount, so each call site shrinks to a single call. The other choice would be to fold the money line into putbets, but putbets is probably used by other menus too, and those don't have this foot.

The strings are only passed through to put and putline, so string_view is enough, and that needs the string_view include. The picture and help text stay at each call site because they really do differ. A test should capture the rendered output of both menus and check that it is byte-for-byte the same as before. That covers the blank-line counts, the indent of the bets, and the EXIT line.